The screenshot tool saves pictures of the main window, a transfer in progress and each settings tab. Today the loop and event tabs come out as bare collapsed trees built from a mostly empty record, so the pictures show little of what an operator really works with. The add-loop dialog is not captured at all. The loop and event tabs should show realistic content, with one branch open and one item selected. The add-loop dialog should also be saved as its own picture, partly filled in, so that reviews and documentation cover it as well.

The program fills a `SettingsRecord` with a few phone numbers and an account number. It opens `CSetupDlg` and, inside `m_onSheetShown`, makes each of the first five sheet pages active in turn, saves a picture of each, and then rejects the sheet. Nothing configures loop types, relay types or loop groups, so those tabs probably render default data. The trees also sit exactly as built, with nothing expanded or selected. The add-loop dialog is never created, so no picture of it exists.

To give the trees something worth showing, I set a handful of fields in the record: loop types for indices 8 to 15 and for index 2, one relay type, and a few bits in `loopGroups`. Then, before each save, I check the page type with `dynamic_cast`. For `Loops` I expand the first top-level item and its first child, then select the third grandchild. For `Events` I call `Rebuild(1)` and select a grandchild. This needs the pages to expose `Tree()`, and `Events` to expose `Rebuild`. I still need to check that those accessors exist, or add them. The child indices assume the tree shape that this record produces, and `child()` returns null when out of range. If the page layout changes, the tool would crash rather than quietly save a wrong picture. For a developer tool I can live with that, but I should confirm the indices against the built trees. I prefer casting to the page classes over looking up trees by object name, because the pages already own their trees.

For the add-loop dialog I build `CAddLoopDlg` on its own after `EditSettings` returns. I fill it by object name: the `groupTitle` label, the `expander` line edit, and the `loop3` and `loop4` checkboxes. Then I show it, save `add-loop.png` through the existing `Save` helper, and close it. The object names must exist in the dialog's setup. If they don't, `findChild` returns null, so the dialog's source needs a look and possibly names added. I build the dialog directly because going through the Loops page's add button would mean an open modal dialog and event-loop timing. The title text is Cyrillic, so it has to go through `QStringLiteral`, which keeps the UTF-8 intact.

To verify, I would run the tool into an empty folder. I expect the five tab pictures plus `add-loop.png`. The loop and event tabs should show an open branch with a highlighted item, and the dialog should show the group title, expander 12 and two ticked loops. The overall return status still reflects every save.